The POSIX process wrapper keeps its pipe and control-channel descriptors as raw ints. Every teardown path has to remember to close each one and reset it to -1, and validity checks compare against negative numbers throughout. The rest of the platform layer, including sockets, events, file locks, the message queue and shared memory, is moving to a common owning handle type. Process should follow. Each descriptor it holds should be closed exactly once through ownership rather than by hand, and the class's behaviour and public interface should stay the same.

Today `Process::Start` creates its pipes, closes the child-side ends, and passes `in[1]`, `out[0]` and `err[0]` as plain ints to a private constructor. It then writes `to_child[1]` into `control_write_fd_` and `from_child[0]` into `control_.fd`. The destructor calls `CloseInput()` and then manually closes the control write fd, the control pipe, and the output and error pipes, each behind an `fd >= 0` check. `CloseInput` closes `input_fd_` and sets it to -1. `Fill`, `ReadDelimited`, `ReadRest` and `WriteControl` each test for a negative fd before using it. Nothing here is badly broken, but ownership is implicit and duplicated. It also no longer matches the header, which is changing `Pipe::fd` to a `FileHandle file` member and the int members to `FileHandle input_` and `FileHandle control_write_`.

The underlying need is consistency and correct lifetime handling. Sibling files are already switching to `FileHandle` or `SocketHandle` with `Reset()` and a `Descriptor(...)` accessor from "platform/posix/descriptor.h". Process is one of the last places still holding raw descriptors. I'll include that header and wrap each descriptor in a `FileHandle` at the point where `Start` hands it over. The constructor will take `FileHandle` by value and move the handles into `input_`, `output_.file` and `errors_.file`.

One alternative is to keep the int members and add a small RAII guard only in the destructor. That would leave the negative checks scattered around and would not match the header or the other platform files. Another is to make the destructor `= default`, as `Event` and `FileLock` now do. I'll keep an explicit destructor, though, because `ReapInBackground(id_)` must run when the child has not been reaped. For ordering, I'll keep `CloseInput()` first and then explicitly `Reset()` the control write end, the control read end, output and errors, in the same order as today, before reaping. That way the child sees EOF on its input before anything else happens, and every pipe is closed before a background reap begins. Members destroyed after the body would be too late for that.

Calls that need the raw number will use `Descriptor(handle)`: the `pollfd` in `Fill`, the `read` after it, and the `write` loop in `WriteControl`. The `fd < 0` and `fd >= 0` guards become `!valid()` and `valid()`. `CloseInput` reduces to `input_.Reset()`. I'm relying on `Reset()` on an already-empty handle being a no-op, so `CloseInput` followed by the destructor still closes input only once. I'm also relying on an invalid handle (-1 from a failed pipe) reporting `!valid()` so that the early returns in `Fill` and `WriteControl` still fire. Both of these should be checked against the handle's definition.

Edge cases: `Start` can leave entries at -1 when an optional control channel isn't requested. Wrapping -1 in a `FileHandle` must produce an invalid handle, not one that closes -1 later. The child-side close loop in `Start` stays raw, because those ends are never owned by `Process`. Also, `Fill` reads `pipe.file.valid()` and `ended` before polling, exactly as it read `fd` before.

A test should start a child that echoes on stdin/stdout and check that after `CloseInput()` the child sees EOF and `ReadRest` returns its full output. It should confirm that destroying a `Process` with unread output, and one with a control channel, doesn't double-close or leak descriptors, for example by counting open fds before and after. It should also confirm that `WriteControl` returns false when there is no control channel.